The streamed music player and the in-memory sound-effect player each carry their own copy of the same Player lifecycle: state and loop-count fields, the volume control and its accessor, deallocate, prefetch, setLoopCount, the empty listener methods, the unknown-time getters, and the "prefetch, default the loop count, mark STARTED" part of start. The two copies already differ in small ways and will drift further. I want this behaviour defined once, so both players follow identical Player state rules. Their own realize, close, start side effects, and starting loop count (0 for music, 1 for effects) must stay as they are.

Today AudioPlayer and BufferPlayer both derive directly from javax::microedition::media::Player. Each declares state, loopCount and volumeControl, and each implements getControl (returning volumeControl whatever the type asked for), deallocate (stop if STARTED, then REALIZED), prefetch (realize if UNREALIZED, give up if it stays UNREALIZED, else PREFETCHED) and setLoopCount (ignored while STARTED). Their start methods share the same opening: bail out if STARTED or CLOSED, prefetch from UNREALIZED or REALIZED, return unless PREFETCHED, turn a loop count of 0 into 1, set STARTED. Only the comments and the order of the state test differ.

I'll move all of that into a PlayerBase class that both players derive from. It takes the initial loop count as a constructor argument, because AudioPlayer starts at 0 and BufferPlayer at 1. It also offers an enterStarted helper that runs the shared transition and reports whether the player reached STARTED. Keeping a helper, rather than a full base start(), fits the code: AudioPlayer must first drop to UNREALIZED when it has no queue, so realize rebuilds it, and afterwards it must clear fadeStopped and start its queue with one retry. BufferPlayer needs nothing past the transition, so its start just calls enterStarted when not STARTED or CLOSED. Each player keeps its own close, realize, setMediaTime and stop. deallocate in the base has to call stop virtually so AudioPlayer's queue teardown still runs. The Control using-declaration in each source becomes dead and goes. Other headers and callers that touch state, loopCount or volumeControl by name still need a look, since those members now live in the base.

Tests should pin down the state sequence for both players. Start from UNREALIZED should reach STARTED through realize and prefetch. A failed realize should leave start a no-op. A loop count of 0 should become 1 on start. setLoopCount should be ignored while STARTED. deallocate from STARTED should end in REALIZED after stop. A queue-less AudioPlayer should realize again on start. Initial loop counts should be 0 and 1.